Audio CD burning always writes track at once, so every disc gets a fixed 2-second gap between tracks and no CD-TEXT. Gapless albums (live recordings, mixes) end up broken, and players show no titles. Users want to choose the pause and add album and track text wherever the recorder supports it.

Today AudioCdJob holds only the source list and the device ID. Its run() can hand the audio engine nothing beyond those. The engine now accepts a DiscOptions value through writeAudioTracks: the pause in sectors (default audio::kPauseSectors) and a cdtext::Album. checkRoom now takes a pause too. So the job has to carry those options from whoever builds it down into those calls. I add a third constructor parameter, defaulted to an empty DiscOptions so existing callers keep compiling and keep the usual 2 s pause. I store it as m_options. The header now pulls in audiocd/audiocdengine.h for the type. A forward declaration won't do, because the member is held by value.

run() then needs a look. It should pass m_options.pauseSectors to checkRoom and pass m_options to writeAudioTracks. It should take the Written result and pass it to verifyAudioTracks, so a disc-at-once disc is read back as one run. The class comment should say that track at once is the fallback: on that path the chosen pause and the text are not honoured. A test should check that a zero pause reaches the writer, and that a recorder without disc-at-once support still produces a verified disc.